ProtectedNode copies Node's logic for removing all children and for cascading opacity and color, once for its protected list. The two copies can drift apart. Protected children should be detached and updated exactly as ordinary children are, from one shared implementation, with no change in behaviour.

Today Node::removeAllChildrenWithCleanup takes a snapshot of _children because exit and cleanup callbacks can change the list. It runs onExitTransitionDidStart and onExit when the node is running, runs cleanup when asked, then clears the parent. Afterwards it erases only the snapshot members whose parent is now null, so children a callback added during the walk stay. ProtectedNode::removeAllProtectedChildrenWithCleanup repeats this almost line for line against _protectedChildren. The cascade overrides likewise repeat Node's opacity and color arithmetic before handling protected children. I will make the list a parameter of a protected helper, detachAll, and have both removal methods call it. A virtual hook keyed on which list is meant would be heavier and would hide which list is being changed.

The helper checks child->_parent against this. That works for both lists because a protected child's parent is also the ProtectedNode. Node still has to declare the helper. The cascade overrides can call the Node base and then walk _protectedChildren, which keeps the rule that inner parts always follow whatever the cascade flags say. Tests should check that a child added by an onExit callback survives on both lists. They should also check that a child reparented during the walk is skipped and not erased. Finally, protected children should still take on opacity and color when cascading is disabled.